When an upgrade of the start-up shortcut is cut short (the run killed, the power lost), it can leave its temporary file behind in the Startup folder. Today that file is hidden, on the assumption that Explorer skips hidden files there at logon. It does not skip them for a user who shows hidden files, so that user gets asked at every logon how to open a stray ".tmp" file. Nothing of the tool's except the finished shortcut should ever stand in a Startup folder. The leftovers that older versions left there still need to be cleaned up.

Right now ReplaceFileInFolder creates its temporary file in the same folder it replaces into. For the shortcut, that folder is the Startup folder. The file is created hidden and archived, written and flushed, renamed over the final name while still hidden, and only then given its final attributes with SetAttributesByHandle. If the rename fails and the file cannot be deleted either, it is set hidden again. All of this rests on the idea that Explorer passes over hidden files at logon. That idea is wrong for a user who shows hidden files, so any leftover in the Startup folder becomes a prompt at every logon.

The fix is to write the temporary file somewhere Explorer never opens at logon. The FolderChain already holds the folder above the start-up folder, chain.above(). Renaming within one volume from that folder into the start-up folder is a single step. So ReplaceFileInFolder takes a separate staging handle and creates the temporary file there, and the rename still targets the folder handle. Because the temporary file no longer sits in the Startup folder, it no longer needs to hide. I create it with finalAttributes from the start, and the rename then puts the whole file in place at once. That removes the show-after-rename step and the window where a hidden final shortcut could remain. What remains after the rename is FlushFileBuffers, for the write-through of the new name.

On failure, one that cannot be deleted stays in the staging folder under the tool's prefix, and I no longer re-hide it. That means the cleanup can no longer use "hidden" as its test. RemoveLeftoverTemporaryFiles takes a requiredAttributes mask and checks it both on the listing and again on the opened handle. In the staging folder the mask is zero, so any file of the tool's temporary name goes. In the start-up folder the mask stays kFileAttributeHidden, so the hidden leftovers of older versions go. A visible file of that name there was never the tool's, so it stays. The caller wraps both calls in one helper, used by the upgrade and by the uninstall sweep.

There are edge cases. If the start-up folder is the first folder of its chain, chain.above() is null and there is nowhere to stage, so the upgrade does nothing at all rather than fall back to the old in-place behaviour. The name collision loop in CreateTemporaryFile now runs against the staging folder. A directory of that name there has to count as taken, and OpenEntry's kind check in cleanup has to leave it alone. Removing kTemporaryAttributes means nothing else in this file may still refer to it. It is worth grepping for other callers of ReplaceFileInFolder and RemoveLeftoverTemporaryFiles, since both signatures change.

The header comments for ReplaceStartupShortcut and the all-profiles removal need to describe the new place and the two-folder cleanup. Existing tests that assert every filesystem event lies under the Startup path must widen to the Programs folder above it.

Tests should pin down several things. The temporary file is created in the Programs folder, with the next free index when the first name is taken by a directory there. A failure leaves nothing new in either folder. A visible same-named file in Startup survives, and a hidden one is removed. A Startup folder with no parent folder in its chain causes no shell link creation and no filesystem events.